The same hexadecimal-digit parsing is duplicated in several places: the service's chunked-body skipper, the client's chunked decoder and the URL parser. Case-insensitive ASCII comparison is also reimplemented locally. These copies should share one definition so that fixes and behaviour stay consistent.

Right now ChunkedBodySkipper::consume calls a file-local hexDigit helper in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The client's chunked decoder has an identical hexValue, and the URL code has its own isHexDigit plus an equalsIgnoringCase. The shared ASCII header already holds equalsIgnoringAsciiCase. I could keep the local copies, but the duplication is the problem, so I'm putting a constexpr hexDigitValue in that header. Its comment will say it serves the service, the probe's client and the platform code. Each caller then uses it.

In this file that means including text/ascii.h, deleting the anonymous namespace, and renaming the call. Behaviour must stay the same. Any byte outside the three ranges still gives -1, so a non-hex byte does not count as a size digit, and the 15-digit limit on sizeDigits_ is untouched. Existing chunked-body tests should keep passing. A useful test pins mixed-case sizes like "1aF" and a boundary byte such as 'g' or '@' giving -1.